Each message box (success, failed, cancel, quit, file-not-found, and the generic two-button question) is currently its own dialog class with its own form. That duplicates layout and button handling. The failed box also has no place to show why a job failed.

Wanted: all of these boxes behave and look alike. A failure can show its cause on a smaller, selectable line under the message. That line takes no room when there is no cause.

Today SuccessMessageBox derives from BaseDialog. It owns a generated Ui::SuccessMessageBox form, a stored m_destPath, and its own on_folderBtn_clicked and on_fileBtn_clicked slots for opening the output or its folder. The other message boxes repeat the same shape: each has its own Ui class and destructor. FailedMessageBox cannot carry a reason at all. Fixing that only there would add yet another hand-built form, so I am folding them all onto one shared MessageDialog that takes a kind (AddSuccess, Failed, CancelProcess, QuitProcess, FileNotExists) plus an optional destination path.

SuccessMessageBox then becomes a thin constructor passing AddSuccess and destPath. The shared dialog probably has to provide destPath() and the open-file and open-folder behaviour, since the header no longer declares them. Callers of destPath() need a look. The old .ui forms and .cpp files for these boxes probably go too, along with their build entries.

Tests should pin down several things. The reason label (reasonLabel) is hidden until setReason is called, sits below msgLabel, uses a smaller font, is mouse-selectable, and hides again when the reason is cleared. StdMessageBox keeps caller-supplied texts, hides secondBtn, and still maps firstBtn to Accepted and whiteBtn and closeBtn to Rejected.